A send to an endpoint waits the full send cap for a reply. When a peer has stopped answering, an exit path has to wait that long too. I want two things. A sender should be able to ask for a shorter wait, never longer than the cap. Code should also be able to give up on a peer for good, so that a send already waiting returns at once and later sends fail.

Right now IEndpoints offers Send, which waits up to kSendCap for a reply, and Post, which does not wait. Nothing in between lets a caller say "wait at most this long". Nothing cuts short a send that is already stuck on a silent peer, so a shutdown that says goodbye to a stopped driver can hang for the whole cap. I am adding SendWithin(to, message, cap) and Abandon(to) as virtuals with default bodies. The default SendWithin ignores the cap and forwards to Send. The default Abandon does nothing. That way any implementation that does not override them still compiles and behaves as it does today.

The real work lives in the implementations. The posix endpoints probably need Deliver to take a cap and to clamp it to the configured limit. They also need a set of abandoned peers that wakes a waiting sender and refuses later Send and Post calls. The fake endpoints should record the cap and the abandoned handles, and expose a hook so a test can hold a sender in place. Tests should pin down three things. A short cap is honoured. A cap larger than the limit is clamped, logged as "no reply within 400 ms". Abandon releases a sender that is blocked, whether it is still connecting or already waiting for the reply.